Every feature module (alerts, books, notes, plans, reports, master data and others) includes the application context header from the app layer, so lower layers depend on the top-level app code. The context should live with the shared UI pieces instead. The window-table comment is also outdated.

The window table maps window names to a kind, a reopen behaviour and a factory. It still pulls the context header from app/, like nearly every dialog and window header across the project. That header only describes what a window needs: messages and the database, among other things. It carries nothing specific to the app shell, so its place under app/ makes feature code reach upward. I am moving it to ui/app_context.h, next to action_guard, form_fields and message_service, which some of those same files already include. This is cleaner than leaving a forwarding header in app/, which would let the wrong dependency creep back. Each includer needs its path changed and its include kept in alphabetical order.

The log-in dialog's openLogIn helper calls AppShell directly. That is the same upward dependency, so it has to leave the books code, and its callers probably need a look. The table's header comment describes giving an entry a factory and shows an example with a TfrmInTable class. I am rewording it to say what each entry holds, and changing the example to build an EntryWindow for EntryKind::Income. The check is that everything builds and that no module outside app/ still includes the old path.